When a command client asks for OpenVPN management output and then reads slowly or stops reading, the service keeps reading the management console and queuing everything for that client. Its output buffer can grow without limit and each line costs its own write. The relay should stop reading the console while the client has a large backlog and continue, in order, once the client catches up, so that OpenVPN waits instead of the service's memory growing. Management lines should also only be relayed once the console is confirmed to belong to the OpenVPN that the service started.

Today IfOVPNDataAvailable returns early only while a connection attempt is in flight. Otherwise it calls readAll on the console socket and feeds the data to the framer, which fills a QList of lines. Each line has its trailing CR/LF stripped, is stored as m_lastManagementLine and is passed to RelayManagementLine. That function logs the line and sends "MANAGEMENT " plus the line plus CR LF to m_lastCommandClient as its own write. Nothing looks at how much the target client still has unsent. A client that does not read makes the service's write buffer absorb whatever OpenVPN produces, and each line is a separate small send.

I want the console read in bounded pieces of ManagementReadBytes, with the target's bytesToWrite checked before every piece. At RelayHoldBytes or more I set m_relayHeld and stop reading. Data then stays in the socket and the kernel, so OpenVPN is slowed down instead of the service growing. Resuming belongs where the client's output drains. I add resumeRelay for that. The client side, probably a bytes-written handler in another file, still needs wiring so that it calls resumeRelay once the backlog falls to RelayResumeBytes. resumeRelay does not read in place. It queues a call to relayConsole, guarded by m_resumeQueued, so reading happens in its own pass and not inside the socket handler that noticed the room. An m_relaying flag also keeps relayConsole from re-entering itself when a send or log call ends up back in it.

RelayManagementLine changes too. Instead of sending, it appends to m_relayBatch, and after each read the whole batch goes out as one write. The framer now takes a callback with a QByteArrayView, so no list is built. m_lastManagementLine is filled with resize and memcpy so its buffer is reused, and logging goes through WriteLogBytes with the view. The target is captured before the read. During the callbacks the client may be dropped or replaced, so I send only if target still equals m_lastCommandClient. That probably relies on m_lastCommandClient being a QPointer that clears when the client goes away, which needs a look.

Edge cases. With no target the loop never holds and drains the console as before, only in pieces. It ends when a read returns nothing or the socket leaves ConnectedState. A line over the limit still makes feed report failure, after which the console is aborted and logged as before. ConnectManagementConsole clears m_relayHeld, so a new console does not inherit a hold from an old target.

The same pass adds consoleBelongsToOpenvpn, which the connect handler can use before any relaying. It looks up the console end of our connection in the socket table. If that socket's uid is the service's effective uid, it is accepted. Otherwise it is accepted if the started OpenVPN's process holds that socket or a listener on the console's endpoint. Failing both, it reports the owner as a user name with its uid, or as an unknown user, for the log.

Tests should cover several things. A client that asks for output and never reads should drive relayHeld() to true while the console stops being read. Once the client reads, relaying should continue with every line in order and none lost. Lines from one read should arrive in a single write. A target dropped mid-batch should get nothing and cause no crash. Reconnecting the console should clear the hold. A console whose socket belongs neither to the service user nor to the OpenVPN process should not have its lines relayed.